When a parameterized test case fails, gtest prints the whole parameter struct as an unreadable byte dump. It is hard to tell which case broke. Failure output should show each case's readable name, so the failing case can be found at a glance.

The parameterized suites JudgeLine, RelationHolds and Conclusion take plain structs as parameters: JudgeCase, RelationCase and ConclusionCase. Each struct has a name field. gtest has no printer for these types, so when an assertion fails it falls back to dumping raw bytes. With ExprLine, ExprCell and vectors of strings inside, that dump is long and means nothing. The name field is already there to identify each case, so printing just that is enough.

I'll add a free PrintTo overload for each case struct right after its definition. Keeping it in the same namespace lets gtest find it through argument-dependent lookup. The alternative is an operator<< on the structs, but that is broader than the tests need, so PrintTo is the better fit. The same thing is needed for StepCase and ReverseCase in the sibling test file. To verify, I'll force a failure and check that the message names the case.